The logic that decides which folder the game plays from is hard to test. It reads the KOMOREBI_DATA environment variable itself, asks whether it was built in the source tree, and changes the working directory while it decides. The order of precedence matters: --data first, then KOMOREBI_DATA, then the installed data for an installed game, where a stray ./data must never win, and finally ./data as in the source tree. We want that decision checked by unit tests against temporary folders, with the same behaviour and error reporting for users as today.

Today `chooseDataDirectory` in the entry file does three jobs at once. It picks the source: the `--data` value, else a non-empty `KOMOREBI_DATA`. It checks that the chosen folder holds `data/` through `holdsData`. Then it calls `chdir`. When nothing is asked for, it accepts `.` in a build-tree run if `./data` exists. Otherwise it enters `KOMOREBI_INSTALLED_DATA` when that is defined and holds data, and in every remaining case it returns true and stays in the working directory. Because `getenv`, the compile-time build-tree answer, the compile-time installed path and `chdir` are all tangled together inside that function, a test cannot drive it without changing process state or rebuilding.

I want to split the decision from the side effect. I will move the choice into its own unit behind `app/dataFolder.h`. Its function, `chooseDataFolder`, takes the asked folder, the raw environment value (which may be null), the build-tree flag and the installed path as a string that is empty when none is configured. It returns a small result with the folder to enter (empty means stay put) and an error string. `main` keeps the impure parts: reading the environment, resolving the `KOMOREBI_INSTALLED_DATA` macro into a string, and the `chdir`. I considered keeping a bool plus an out-parameter the way the current function does, but a single returned value is easier to assert on.

A few edge cases need care. An empty `KOMOREBI_DATA` must count as unset, and a null pointer must be handled. A build-tree run with `./data` should probably yield an empty folder rather than ".". The installed path should be returned only if it actually holds `data/`. The error for a folder without `data/` should keep naming its source, `--data` or `KOMOREBI_DATA`. The "cannot enter" message now comes from `main`, and it loses that source prefix. I accept that because entering a folder that was just checked is an unusual failure.

The build files need the new source added and a test target registered. The tests should use temporary folders with and without `data/` and pin down precedence: `--data` beats the environment, and the environment beats installed data. They should also check that an installed game ignores a stray `./data`, that a build tree prefers `./data`, and that both error texts are produced.